Framed-text detection misfires in two ways. A line made only of marks, like "------------", makes it index past the end of the line. Delimiter lines such as "--- end of LICENSE ---" are taken as framed headings. Such lines should not count as framed; real headings like "*** 8.6b3 TAGGED ***" still should.

FramedText finds `open` with find_first_not_of(mark) and `close` with find_last_not_of(mark), then reads body[open] and body[close]. When the whole line is marks, both are npos. `open < kMinMarks` is false, and `body.size() - 1 - close` wraps around to body.size(), so a long enough line reaches body[npos]. I check `open == npos` first and return nothing. Such lines are plain rules or underlines, and that should come from IsRuleLine or the underline check. A test should pin "------------" to "underline- rule".

Second, any text with a letter and no further marks currently counts as framed, so "--- end of LICENSE ---" becomes a heading. I'd rather not require all capitals, since "August 7th 1996 version 2.2a" and "8.6b3 TAGGED" must still pass. Requiring the first word character to be upper case or a digit, via IsUpper/IsDigit, tells headings from lowercase delimiters. The existing letter check still rejects "--- 42 ---". The header comment should state the capital-or-digit rule, and the tests should cover the lowercase delimiter and the digit-led heading.